The printed reports are hard to read in three places. When a rental report runs onto a second page, that page starts with bare rows, and the reader cannot tell which day or customer they belong to. The film ranking numbers tied films one after another, so films with the same count get different places. The ranking page also does not say whether it counts rentals or sales. Page 2 should repeat the day and customer headings marked "(续)", tied counts should share a place with the following places skipped, and each ranking should state what it counts.

Today the report tests pin down behaviour I now want to change. The tie test in rankingKeepsTiesWithTheLastPlace looks at the last film, 片12, and expects the cell before it to read 12, with a count of 1 after it. In other words, places run straight through from 1 even when counts are equal. The rental report has no test covering what happens at a page break inside a day and customer group. Of what the ranking report counts, the tests only check that the right column header and title appear.

The rental problem comes from how the report is built. It groups by day and then by customer. When a group runs past the page end, the next page starts with its rows and no heading. The engine already supports repeating a group header, as repeatedGroupHeader shows. Alongside this work it gains a continuation suffix, and the repeated header shows the group it continues rather than the group of the next row. So the rental report mainly needs to turn repetition on for both of its groups with " (续)". That is better than drawing a custom heading in the report, because the engine's engine-level tests cover the awkward case where a footer spills over.

For ranking places, the code suggests reusing the engine's running rank, which rankRestartsInEachGroup exercises. That rank counts rows, so it would give ties different numbers again. Instead I want the place computed from the counts and carried in the data as a "Place" column, which the layout then prints. Standard competition ranking fits best. Counts 5, 3, 3, 3, 1 give places 1, 2, 2, 2, 5, so a place still tells how many films stand ahead. It also matches the existing rule that ties with the last place are kept. In that test twelve films show, and the three rented once should all stand tenth after a ninth. The by-category ranking must apply the same rule within each category.

Edge cases matter here. The first page must never carry "(续)". The day heading on page 2 must come before the customer heading, and both must come before the first film row. In the ranking, the place cell sits directly before the name and the count directly after, so I can check adjacency in the rendered texts as well as in the data column. A category with a single film, or a whole list of equal counts, should also come out right under this rule, and I should look at both while writing the place computation.

For the note, the ranking definition should print a line saying what is counted: "只计出租，不含销售" for rentals and "只计销售数量，不含出租" for sales. The chart side is being made to count rentals only so that it agrees with the rental ranking. The note makes that split visible on paper, and the window tests probably need a look afterwards.

The tests should pin down four things. With sixty rentals for one customer on one day, the rental report comes to exactly two pages, and page 2 opens with "2026-03-01 (续)" and then "会员A (续)" before the first "片". The rewritten tie test should expect 9, 10, 10, 10 in the Place column and a printed "10" before each of 片10 to 片12. A new test should check 1, 2, 2, 2, 5 for both the overall and the by-category kinds, and that the printed pages show 2 before 片4 and 5 before 片5. Finally, each ranking mode should carry its own note text.